The store code still carries leftovers from when it lived in plain files. The advisory lock, the file stamps and the helper that keeps a damaged file aside as .bad copies are still declared and built. A comment still says stale temporaries may only be removed while holding that lock. In the database code, a helper takes a path it never looks at, and database creation is handed a warnings list. Readers have to work out which of these still matter. I want the dead parts gone, with behaviour left exactly as it is today.

In the store's source, `WriteProblem(const fs::path&, const fs::path& dir)` ignores its first argument and just returns `StoreWriteProblem(dir)`. Every call site passes either `database_path()` or a local `path` as that first argument. This suggests the database file itself matters to the write check, but it does not: only `data_dir_` is looked at. `CreateDatabase`, `OpenLocked` and `Recover` all go through this wrapper. I will call `StoreWriteProblem(data_dir_)` directly and delete the wrapper. It is a one-line function with no logic of its own, so that is clearer than teaching it to use the path. The conditions around each call keep their form and their messages. "there is no store in … and none can be made there", the read-only note "the store was not moved into a database" and "cannot be repaired here" still come out exactly when they do now.

`StoreDb::Create` is called with a `warnings` vector in both places: creating the main database and building the `.recovered` one. I will drop that argument at both call sites. Its declaration and definition must change with it. Before removing it, I need to confirm that `Create` never actually appends anything to it. If it does, those messages need another way out. The warnings that `CreateDatabase` does report come from `RepairCurrentProfile`, and those stay as they are.

The file helpers hold `StampOf`/`FileStamp`, `StoreLock` with its flock-based `Acquire`/`TryAcquire`, and `KeepAside`. These belong to the old read-modify-write-on-files design. Once they are taken out of the header and the implementation, `<sys/file.h>` is no longer needed there. The comment on `RemoveStaleTemporaries` should then state its real condition: it is only correct while no save of that path is in progress. It should not refer to a lock that no longer exists. I have to search the project for remaining users of all four names, including tests, because a stray use would break the build. `Recover` still builds an `aside` copy, so I should check how that copy is made today and make sure it does not rely on `KeepAside`.

There is no new behaviour to test. The existing tests should keep passing, and the build proves nothing still refers to the removed names. What deserves pinning is the unwritable-folder behaviour, since that is where the wrapper was used. Creating a store in a folder that cannot be written reports the "none can be made there" error. Migrating old files into an unwritable folder leaves the store read-only rather than moving it elsewhere. Recovering a damaged database in such a folder reports that it cannot be repaired there. A plain create-and-recover run should also show that no spurious warnings appear now that `Create` gets no list.